The Navigator gives access to each window through its own named accessor, such as startScreen(), helpScreen(), matrixEditor() and so on. It also keeps a matching private create function and a member holding each slot. Each new window means editing all three places, and every caller (tests, the screenshot tool) has to remember a different name per window. What is wanted is one uniform way to reach the slot of any window by its type. All existing callers in the graph-file tests, the navigation tests and the screenshot program should move to it without any change in what they check.

Today Navigator has seven hand-written accessors, startScreen() through compareWindow(). Each returns a ui::WindowSlot<W>& by dereferencing its own std::unique_ptr member. Seven private factories sit beside them, createStartScreen() through createCompareWindow(). Together that is three parallel lists kept in step by hand. In this test file, the ShownWindows helper and every test reach the windows through those names: startScreen().Get(), matrixEditor().IsLoaded(), vertexCountScreen().Get(), and so on. Nothing is broken. The cost is repetition and the fact that the window type and the accessor name say the same thing twice.

My plan is to key everything on the window type. The header gets one template, window<W>(), which returns windows_.template Of<W>(). So the slots move into a single typed container, in place of the seven unique_ptr members. The factories become overloads of create tagged with std::type_identity<W>, so generic slot-building code can call create for each type without a name table. That needs <type_traits>. I prefer tag dispatch over an explicit template specialisation of create. Overloads sit naturally as private member declarations, and a missing one is an overload-resolution error at the call, not a link error. I considered keeping the named accessors as thin wrappers over window<W>(), but that keeps the name list I am trying to drop, so callers switch directly.

One thing to check: window() is declared const yet returns a non-const slot reference. That works only if the container's Of<W>() can hand out a mutable slot from a const container, for example because it holds pointers. I need to confirm this in the container's definition. Tests and the screenshot tool already call mutating members like Unload() and Get() through the result, and the old accessors were non-const, so behaviour has to stay the same there.

In this file, the change is mechanical: every n.startScreen() becomes n.window<StartScreen>(), and the same goes for HelpScreen, VertexCountScreen, MatrixEditor, GraphView and CompareWindow. ShownWindows must keep its order exactly: start, help, vertex-count, matrix editor, graph view, compare. The shown-vector comparisons in FailedOpenShowsOneMessageAndChangesNothing and CancelledDialogsDoNothing compare snapshots taken before and after, and a reordering would still compare equal but would quietly change what each entry means. The unqualified type names work here because the test already names MatrixEditor and VertexCountScreen unqualified. The screenshot main uses the tsp:: qualified forms, and the navigation tests need the same rewrite, including EdgeIdView.

The tests themselves are the pin. Slot identity has to survive lookups: a failed open leaves window<MatrixEditor>().Get() equal to the earlier editor pointer. Help is loaded only once. Returning from the edge-id view gives back the same GraphView. These prove window<W>() returns the same slot each call, not a fresh one. The cancelled-dialog test checks that window<MatrixEditor>().IsLoaded() stays false on a fresh app, which proves the lookup does not load a window as a side effect. The CSV iteration checks through window<VertexCountScreen>() confirm that the create overloads still wire signals as the old factories did.

Apart from the header and the callers, the Navigator source file needs its seven factory definitions renamed to the create overloads. Every internal use of startScreen_ and the other members has to go through window<W>() or the container. I also need to see how askForGraphFile's WindowSlotBase argument is produced, so that the base type still works with the typed container.